The chart shell hands out the cursor position as two separate floats, cursorLat and cursorLon. Every caller then has to rebuild a position from them, as the tidal-stream diamond commands do. The shell should give the cursor as a single position value, so callers stop repeating that assembly and the narrowing to float.

Right now both the tidal-stream details menu command and the TidalDiamondAt pointer hand-over build the position by brace-initialising from shell.cursorLat() and shell.cursorLon() before they call ShowDiamondWindowAt. The tide-window commands do the same, and so does the AIS nearest-target lookup. The ChartShell interface is getting a cursorPosition() that returns a CMQuorvel1::Position, and the two float accessors are going away. So each of these call sites has to pass shell.cursorPosition() directly. Keeping the old accessors beside the new one would leave two ways to read the cursor that could drift apart.

This file only needs the two call sites changed. The lambda captures stay as they are. Other code also needs updating: the frmChart window, the test fakes, and the mouse-window test, which now reads lat and lon out of cursorPosition(). A test should check that a hand-over action sees the clicked point through cursorPosition(), and that the tidal-stream details command and the diamond hand-over still open the window at the cursor.